The view-side interfaces that the game logic calls (notices, board view, progress, tune player) name their methods in PascalCase. The rest of the codebase uses lowerCamelCase, so calls like SetMenuChecked stand out. Bring these method names into line with the project convention so the code reads consistently.

Right now checkArrangementItem marks the arrangement menu items through m_notices.SetMenuChecked, once each for ArrangeGrid, Random and RandomEdge. Each item is checked when Arrangement equals its kind. NoticeView declares SetMenuChecked, SetMenuEnabled and ShowMessage as pure virtuals, and the window class and the test stub override them along with the board-view and tune methods, with the stub also overriding the progress methods. Renaming only the interface would break every caller, so this is a coordinated rename. The interface declarations, both implementers and every call site in Game have to change together. Otherwise an override marker would fail to match, or a call would name a method that no longer exists.

Here the change is purely mechanical: setMenuChecked with the same arguments and the same comparisons. Behaviour stays identical. I also update the m_sizing comment that mentions SizeToWorkArea so it stays accurate. The compiler is the real check here. With override on every implementation, a missed rename shows up as a build error. The existing tests should still pass unchanged once the stub is renamed. Any other callers still need a search before I finish.